ABO export mishandles text whose accents are stored as separate combining marks, which is common when data comes from macOS or some web forms. A letter and its mark count as two characters, so fields are cut or padded wrongly, and the export window's lines can differ from the bytes written to the code page 1250 file. A mark with no letter before it ends up in the file as junk. Each field should be treated as composed text. The preview and the file should agree byte for byte. The command-line export of a large table should also not spend its time building text lines it never shows.

Today every item line is built as a QString. The account, symbols and message are trimmed and cut by UTF-16 length, and NahradRidiciZnaky turns control characters into spaces afterwards. Nothing composes the text. A "č" typed as "c" plus a combining caron takes two units, so the 35-character message cut, the zero padding of symbols and the 20-character client name in the file header all count it twice. The encoder then maps each character on its own. The preview line and the file line can have different lengths, and a stray mark gets whatever the 1250 table gives it. The table path also reads six cells per row through Bunka into QStrings and parses the amount from a QString, which is slow at a million rows.

I want every field composed to NFC before it is trimmed, cut or padded. Normalizing each field with QString::normalized every time would be wasteful, because nearly all input is already composed. So I check first, with JeStalyVNFC for QStringView and JeStalyUtf8VNFC for the table's UTF-8 bytes. The field's own units are used when the check passes, and a composed copy only when it fails. For that to work, the padding and cutting helpers (PripojCisloUctu, PripojNulyVlevo, Prvnich, Oriznuty) have to work on a view type over either UTF-16 or UTF-8 and write characters to an output object, not append to a QString. That is the real reason to make RadekPolozky a template over the output and the field type: one set of rules can then serve the QList path, the table path and a direct-to-bytes path.

There are three outputs. The first writes preview text into a QString, for the headers. The second writes into a fixed char16_t buffer for item lines; it is sized at twice the longest possible item line, because a character outside the BMP takes two units. The third writes 1250 bytes straight from the table's bytes into a char buffer, which ZapisABO hands to ZapisovacABO together with CRLF. The first two emit a space for a control character or for a character that is still not stable under NFC, such as a lone combining mark. The 1250 table has to do the same, so the encoder needs matching changes: skip uncomposed characters, handle astral characters through the same rule, and compose a line before encoding it. With all of that in place, each character in the preview is exactly one byte in the file.

The message keeps its order of steps: trim, cut to 35 characters, then turn forbidden characters into spaces through a small wrapping output. A line break pasted into a message still becomes a space, but that now happens per character and not in a pass over the finished line. An amount whose digits exceed 15 still keeps only its first 15 characters. Bytes that are not valid UTF-8 fail the NFC check and are read through QString::fromUtf8, the way the table reads them.

The amounts are still summed first, because the group header precedes the items. I move that into HalereTabulky so both table paths share it, reading the amount column from the row's UTF-8. The quick parse of the usual "1500,00" form now takes a view, and the general reader remains the fallback.

Tests should check several things. A decomposed name, symbol or message must yield the same line as its composed form, with the right width. A lone combining mark and a control character must become a space. An astral character must be one byte in the file and a surrogate pair in the preview. For a whole table, the output of ZapisABO must equal the streamed VytvorABO lines encoded with KodujRadek1250, including the headers and the trailing "3 +" and "5 +" lines.